On the Today page, the row of four quick-mode buttons is cramped on a phone. The kit's buttons carry wide side padding, so the mode titles get squeezed or cut off. The row should fit four readable labels across a phone's width while still looking like the kit's filled and outlined buttons. Tests should still be able to tell which quick button is the filled one.

Today buildQuick makes each quick mode a kit::Button, Filled for the first and Outlined for the rest. It sets the size policy to Ignored/Fixed and shrinks the label font by one pixel. Shrinking the font does not help enough, because the kit button's horizontal padding takes most of a quarter of a phone's width. kit::Button has no setting for its padding, so I write a small QAbstractButton subclass for this row. Its side padding is kQuickPaddingH, its height kQuickHeight and its label size kQuickLabelPx. It paints the kit's look itself: a rounded rect with buttonRadius, Accent fill or a Card fill with a Line border, and a lighter or Line colour on hover and press. It repaints when styleRevision changes so theme switches still apply. The label is elided to the inner rect so a long title never spills out. The minimum size hint stays at buttonMinWidth.

The button keeps its mode id and a filled flag. quickButtons in TodayPage then returns this type, and the test checks filled() where it used to check kind(). The test should still confirm that there are four buttons, that only the first is filled, that the last one's text is «Звонок», and that clicks still reach their handlers.